At the end of a game the result is filed under whatever player name is currently in the store. If another copy of the game is running, it may have saved its own name since, and the wrong player gets credited. Two copies finishing together can also overwrite each other's entries. Each result should go in under the name its own copy's player confirmed, and no result from either copy should be lost. The end-of-game recording benchmark should measure this real cost.

Today `RecordResult(store, s, copies)` takes the player's name from the store at `kPlayerNamePath`. It builds the table from what it reads and writes the table and the latest-entry mark back with `CRegistryValue::WriteAll`. The read and the write are separate steps, so another copy can write in between. The fix is to give `RecordResult` the name as an argument: `CTarvelonDlg::recordResult` passes `m_playerName`. The read, the change and the write of the table then happen as one update under the store's lock. Adding a lock around the existing read and write would still leave the name problem in place. With the whole update done inside the store, `WriteAll` has no callers and can go.

The benchmark must change with the new signature. It no longer needs `CRegistryValue` or `StorePaths`. I also want every iteration to pay the full cost. A sum of 15 always enters, because a later equal result stands higher. If the name were the same every round, the table might come out identical each time, and the write could probably be skipped. Alternating between two names makes each round rewrite the file. The `RecordResult` tests in the registry-value test file use the old signature and need rewriting elsewhere. They should check that the name passed in is the one stored, even when a different name sits in the store. They should also check that two interleaved recordings both survive, and that `copies` stays as it was when the store cannot be read.